While an update runs, the update window gives no sign of whether its control connection is encrypted. The TLS version is already known when the connection is secured, but it is not shown. The window should show a lock and the version (e.g. "TLS 1.3") in a status panel while TLS is in effect. Both should disappear when the connection closes or drops back to the clear.

Today the window class has one status label, panel0_, driven by SetStatusText. The behaviour interface already has a Secured(version) hook, but its default body ignores the version, so the fact that TLS is up never reaches the screen. I'm giving the window a second panel made of two labels, securityIcon_ for the lock and securityText_ for the version. SetSecurityText sets the text and hides both labels when the version is empty. SecurityText reads it back, so tests can query it the same way they use StatusText and ListLines. UpdateBehaviour overrides Secured and forwards the version to the window, as WindowStatus already does for status text.

I keep the icon and text as separate labels rather than folding a lock glyph into the string. That way the readback stays exactly the version. The empty string becomes the "closed or cleartext" signal, and I'm updating the interface comment to say so. A test should check that a version shows both labels and reads back unchanged, and that an empty string afterwards hides both. The construction code in the implementation file still needs a look to create and place the labels, starting hidden.